In the area-file test for LeeBases, the trailing comments after some of the string literal lines are aligned with extra padding spaces. This does not follow the project's formatting style, which uses two spaces before a trailing comment. The test should be made consistent with that style. Its behaviour must not change.

The test that builds a ".are" file with two-digit labels passes a concatenated string literal to EscribeBytes. Three of its lines carry trailing comments: the "38=999" line before any "5=", the "370=5" line, and the final "5=E3" line. These comments are pushed out with several spaces so they line up in a column. The usual formatter convention puts exactly two spaces before a trailing "//" comment and does not keep manual column alignment. So the file probably fails a format check, or it gets rewritten whenever someone runs the formatter.

The fix is whitespace only. I reduce the padding to two spaces on those three lines and change nothing else. The byte content written to the file stays the same, and so do the assertions on l.error and l.bases.size(). I prefer this to disabling the formatter around the block, because the alignment adds little. No new test is needed. The existing expectations still pin down the same parsing behaviour.